A replay file can carry a level file name that contains control bytes or other non-printable characters. The game could never have been given such a name. Loading should refuse such a replay as damaged, just as it already refuses an empty name, rather than accept a name the game would not take.

Right now replay_of reads the level file's name with in.text, bounded by MAX_TEXT, and rejects it only when it is empty. Any other byte string passes. That includes tabs, line ends and other control characters, and that name then flows on into messages and other text. A real replay's level name was either typed, so plain characters, or one the game supplied itself. So I'll tighten the check so that every character must lie between ' ' and '~' inclusive. Anything else throws ReplayError with one message covering both the empty case and the bad-character case.

I am validating at parse time instead of escaping the name wherever it is shown, because a non-printable name marks the file as damaged. The verifier's printable wrapper and the index field sanitizer in other files handle text that still reaches output. Bytes of 0x80 and above are refused too, which probably excludes non-ASCII names. Tests should cover an empty name, a name with a tab or newline, a high byte, and a name using the edge characters space and '~', which must be accepted.